The editor's log and its import errors are hard for a user to act on. Every line of the import trace ("Is import map", "MAP SETTINGS …", "BRACKET …", "SIZE …") goes out at Info level, so the log panel is full of internals and never says plainly what was imported. A failed import says only "Could Not Import Map <path>", with no cause and no next step. The import trace should stay available as detail. Each import should add one plain Info sentence giving the source size, the cell count and the height range in game units. Failures should give the reason and say what to try next.

Today EditorDocument::beginImport logs "Is import map", the MAP SETTINGS line, SHOWELE and SMOOTH at LogLevel::Info. openLayout logs "CDrawApp::OpenDocumentFile" at Info as well. The generator's DIM and BRACKET lines and the layout's SIZE line reach the same sink. In the editor tests, mLog.lines() with no level returns all of them, and theLayoutsOwnLinesReachTheEditorsSinkInOrder expects the layout's lines at Info. So a user reading the panel sees trace output and nothing written for them. On failure, finishImport builds "Could Not Import Map " + path and ignores why the load failed, even though the map generator already records a reason.

My plan is to move the trace to LogLevel::Detail and keep Info for one sentence that states the result. In the editor test, mLog.lines(LogLevel::Info) should return exactly one line: "Imported jacksboro_fault_dem.tif: 403 × 344 samples → 7 × 5 cells, heights 236 to 1,076 → 1,968 to 8,592 game units." mLog.lines(LogLevel::Detail) should return the old trace, unchanged and in the same order. I am keeping the trace rather than deleting it because the tests pin its exact text and it helps with diagnosis. The preview test follows the same pattern: BRACKET now arrives through a RecordingLogSink as a Detail entry, where before it was written into an error string.

For failures, I'll read MapGenerator::lastError(). If it already begins with the path plus ": ", I strip that prefix so the path doesn't appear twice. If the reason is empty, I leave out the colon. Then I append a next step: "Choose an elevation map in one of the formats Import Map lists". A missing file should then read "Could not import <path>: cannot open the file: No such file or directory. Choose an elevation map …". The generator's own stderr line becomes "Could not import the map <path>". Cancellation keeps its own message. A layout whose map has moved gets a different next step: mapProblem should read "… the file does not exist. Open the layout's map from where it is now with Import Map". The empty-path case in loadMap should name its problem too, not just say "Error opening file".

Edge cases to watch. The lastError prefix check has to match from position 0 only, so the code uses rfind(…, 0). An empty reason must not leave a stray ": ". The Info sentence needs thousands separators and the × and → characters, so the test compares exact UTF-8.

The tests should pin these points: exactly one Info line for a successful import, the full Detail trace in order, the layout's own lines arriving at Detail, and the exact failure strings for a missing file and for a layout whose map has gone.